The password dialog is currently a blocking hook that the engine calls from inside its reply handling. The fuzz contract driver needs to follow the engine's new way of asking: the question is an action and its answer comes back through the engine. The driver also needs to check that the question is the last action and that no timer runs while it is asked. The fuzzers have to be able to supply the answer.

Until now the fuzz harness gave the password entry through FixedHooks, and the engine called that hook from inside onBytes. The engine no longer has that hook. It now emits an AskPassword action and expects onPassword with the typed entry, or nullopt when the dialog is dismissed. The driver header documents the contract it checks, so I add the new rule there. A question for the password ends its list of actions, comes with every timer stopped, and is answered at once, and the exchange then goes on with the engine's reply. I also give the driver an answerPassword callback that returns std::optional<std::string>, so the header needs <string>.

Answering synchronously in Perform keeps the harness deterministic. Nothing else reaches the engine in between, which matches the rule that no reply or timer counts while the dialog is open. An unset callback counts as dismissed, so existing fuzzers keep working. In the fuzzer, an empty entry maps to nullopt. Tests should pin down three things: an action after AskPassword fails the check, a timer still running at AskPassword fails the check, and both a dismissed answer and a typed answer lead on correctly. A dismissed answer should end the exchange Cancelled, and a typed answer should restart the exchange.